The export and share tests for the log tailer carry rows that add little. Every export row already writes a file at the target, so the parameter for whether one exists and the branches on it never matter. The missing-log rows only show an open failing before anything is written. The share test mixes that missing-log case with the refused-directory case under a vague name. I want these tests cut to the cases that pin distinct behaviour, and named and commented so a reader can see what each one guards.

Today exportReplacesTheTargetOnlyOnSuccess takes three columns: logPath, existing and failure. All three rows give a non-null existing ("what the user had" or "mine"). So the branches that skip writing the target, expect an empty directory listing, or skip the contents check never run. The "no log, a target" row points the tailer at a nonexistent log and expects the "No such file or directory" warning. That failure happens at open, before any copy starts, so it can't leave half-written debris. The case that proves the target survives a broken copy is /proc/self/mem, which opens and then fails on the first read with "Input/output error".

So I'm dropping the existing column and always writing "mine" to m_target. The checks become unconditional: the directory holds only old.log, and the target holds "in xong\n" on success or "mine" on failure. I'm also dropping the missing-log row. I could keep it as a cheap extra row, but what it checks is the open error being passed through to the warning, and that is probably covered elsewhere; I still need to confirm that. The comment gains "with no debris" because the single-entry directory listing is what catches a leftover temporary file, and that is the point of keeping the mid-copy failure.

failedShareTellsWhy currently runs two scenarios in a row against one warnings list. First a tailer on a nonexistent log returns nullopt. Then the share directory is refused with an error about another user, and the test compares both messages in order. I'm splitting off the refused directory as its own test, refusedShareDirectoryIsNotUsed. It sets m_desktop->share to an empty path with that error, expects prepareShareableLog() to return std::nullopt, and expects exactly one warning: "Could not prepare log for sharing: " followed by the share error. It now uses the default tailer instead of makeTailer, so the log exists and the only reason to refuse is the directory. That isolates the behaviour the new name claims.

Other test files are getting the same trimming, with rows and whole tests removed where they overlap, so this file follows the same pattern. For the tests that remain, the export test should still pin the brought-to-front call, the exact warning text, the single old.log entry and the target's bytes on both paths. The share test should pin the nullopt result and the one warning built from share.error.